Setting the centre on the boundary edge weigher costs more than it should. `SetCentre` takes a square root for every boundary edge to find the clearance to the nearest edge, and it runs often, so large boundaries make it slow. I want the clearance computed with less work per centre. The resulting clearance value, including the small safety margin, must stay exactly the same, so the weighing behaviour does not change.

Today `SetCentre` walks the boundary edges from index 1 while i is below `boundary_.n`. For each edge it calls `SegmentDistance`, which projects the centre onto the segment, clamps the parameter to [0, 1], and returns the square root of the squared offset. It keeps the minimum in `clear_` and then subtracts 1e-6. The only thing the loop needs is the smallest distance. Square root is monotone, and the correctly rounded `std::sqrt` is monotone non-decreasing too. So I can keep the minimum of the squared distances and take one root at the end, and the result is bit-identical. That beats caching or a spatial index, which the code gives no hint of needing. I rename the helper to `SegmentDistanceSq` so nobody misreads what it returns. Any other caller of the old name still needs a look, because that name no longer exists and the call would not compile.

The edge cases still hold. With no edges, the running minimum stays at infinity, the root of infinity is infinity, and subtracting the margin leaves it infinite, as before. A zero-length segment still takes t = 0 through the `len2 > 0.0` guard. A test should pin `clear_` to the old value, or check that the weigher's output does not change, for a centre near a vertex, one near an edge interior, one on an edge, a degenerate segment, and a boundary with no edges.